Saving documents as Windows-1250 is slower than it should be on Polish text. Nearly every word holds letters such as ą, ę, ł, ó or ż, and each one costs a full general-purpose UTF-8 decode. I want the UTF-8 to CP1250 conversion to handle these common letters faster, with byte-for-byte the same output as now, including for malformed input.

Today `Utf8ToCp1250` copies ASCII in bulk through `CopyAsciiWords`. Any byte of 0x80 or above goes to `NextCodePoint` and then `EncodeCodePoint`, both from the callback and from the tail loop. `NextCodePoint` has to cope with every sequence length and with bad input, so it probably does more checking than the common case needs. In Polish text almost all non-ASCII characters are two-byte sequences: a lead byte from 0xC2 up to but not including 0xE0, then one continuation byte. So I'll add a small front for `NextCodePoint`. When the lead is in that range, a next byte exists, and that byte matches 10xxxxxx, it builds the code point from the low five and six bits and advances `i` by two. Anything else falls through to `NextCodePoint` unchanged. I prefer this to touching `NextCodePoint` itself because that keeps the general decoder's error handling intact for other callers.

Starting the lead at 0xC2 leaves the overlong leads 0xC0 and 0xC1 to the existing path. A lead at the very end of the input, or one followed by a non-continuation byte, also goes there, so those cases behave as they do now. Both call sites in `Utf8ToCp1250` need the switch. I still need to check that `NextCodePoint` decodes well-formed two-byte sequences to the same value. A test should check that every two-byte code point from U+0080 to U+07FF converts the same way as before. It should also cover C0/C1 leads, a truncated lead at the end, a bad continuation byte, and sequences that hit both the word-copy callback and the tail loop.